The pack writer test checks what it reads back from the archive piece by piece. It compares the count, then each preset member against its name and bytes, then only the report's contents. A failure shows one scattered mismatch, not the whole pack. The report's name is never compared either. The test should state exactly which members, in order, with what bytes, the pack holds.

Today the test builds `entries` and a parallel `names` list from pack_members.tsv, then appends "report.csv" to `names`. After reading the zip back into `read`, a list of name and bytes pairs, it asserts the sizes match. It loops over the entries comparing each pair, and finally checks only that the last member's bytes are the CSV text. So the report's name is never actually compared, even though it sits in `names`. The expectation is also spread across three shapes of assertion. I'd rather build the expected pack directly as a vector of name and bytes pairs, `members`, filled alongside `entries` from the same TSV row. Then I append the report with its name and its "file,status\n" content and compare `read` to it in one EXPECT_EQ.

The single comparison covers order, count, names and bytes together. On failure gtest prints both vectors, which tells more than a lone index. `names` stays, since other parts of the test may still use it; I should check. The report string is now written in two places, in `members` and in the writePack call, so they must stay in sync.